The F4 driver reports how a run went (guessed, reran, followed a trace, laid steps) through a thread_local record that every entry point resets and that callers then read back afterwards. That ties the report to the thread and to the order of calls, so nested or back-to-back runs overwrite each other. It also can't count how often a replay actually reused a saved layout in its final reduce and certification checks. Separately, the driver only accepts FpSparse generators, so callers that already hold word-residue FpPoly bases must convert them to FpSparse first. Callers want each run's report handed back per call, and want FpPoly input accepted directly.

Right now f4_reduced writes its run report into the thread_local `f4_ran`. It sets `guessed` in the `certified` lambda and again after the final `reduce_basis`. It adds to `laid_steps` each time a step follows a laid layout. It sets `followed` when a replay certifies at `certify_after`, and `reran` before it calls itself again with `exact` set. The public entry point zeroes `f4_ran` first, and `last_f4_run()` reads it back. That works only while nothing else runs F4 on the same thread between the reset and the read. The Hilbert-driven Lex path calls f4_reduced from inside another computation, and the grevlex route resets the record partway through, so the global is fragile and hard to reason about.

I'm moving to an out-parameter: `F4Run* ran`, defaulted to nullptr, as the last argument of f4_reduced. Inside, I bind a reference `run` to either `*ran` or a local `own`, so every update site keeps a single code path. The recursive rerun passes `&run` so the retry adds to the same report and doesn't start a fresh one. That matters because `reran` and `guessed` set before the retry have to survive it. I'm not returning a struct from f4_reduced instead: it already returns the basis, and the certified/keep plumbing would make a pair return awkward for every caller. The `f4_ran` global and `last_f4_run` are being removed elsewhere, and `f4_fp` is gaining a `ran` argument that it forwards.

I also want to know how many times the replay path reused a saved layout in `reduce_fully`, not just in the per-step layouts. So `reduce_basis`, `generates` and `Certified::passes` each take an `int* laid_count` that goes down to `reduce_fully`. In `passes`, the quotient `q` gets `laid_count` set before the commute check and reset to nullptr afterwards, the same way `follow` and `note` are handled. That keeps a dangling pointer out of a `Certified` that outlives the run through `keep`. I'm pointing it at `run.layouts`. Both the basis reduction and the certification at `certify_after` count into it, and the non-replay path passes nothing. I still need to check that `reduce_fully` and the quotient's commute functions actually accept and increment this pointer. I also need to check that `F4Run` has an integer `layouts` field.

For the input type, f4_reduced and `with_monomials` become templates over `P`, with `prepare` and `PackedOps::fits` generalized through `n_vars_of`, `terms_of` and `word_of` overloads. That lets the grevlex-to-FGLM route pass FpPoly bases without going through `FpPoly::to_sparse` and a FiniteField just to get words back. One edge case: `word_of` for `int64_t` still reduces mod p, so negative or unreduced words in an FpPoly come out the same as the domain conversion. The recursive call passes `polys` unchanged, so `P` stays the same type across the rerun.

Because `P` comes after `Ops` among the template parameters and is deduced, while `Ops` is still given explicitly, existing calls of the form `f4_reduced<Ops>(polys, ...)` still compile. Still, every caller needs a look for explicit template argument lists that assumed the old shape.

Tests should pin down a few things. A rerun reports both `reran` and the inner run's `guessed` in the caller's struct. Two sequential runs on one thread keep separate reports. A replay that follows a trace reports `followed` together with nonzero `laid_steps` and `layouts`. A run with no `ran` pointer behaves exactly as before. FpPoly input gives the same basis as the matching FpSparse input.